The test harness that loads the built plug-in can only open the default bundle, the lite edition. It can also only set buses by channel count. The full edition takes multichannel speaker layouts on its input, so tests need to load that edition. They also need to give the input bus a specific channel set, such as 7.1.4 or discrete channels, with a stereo output. They must also see whether the plug-in accepts it.

Today the harness constructor calls PluginLoader::getDefaultBundle() with no argument, so every harness loads the same bundle. setLayout builds a BusesLayout from canonicalChannelSet of the input and output counts, releases resources, applies the layout and prepares again with the stored rate and block size. Canonical sets from a count cannot express every arrangement. 6.0 and 5.1, for instance, are both six channels, so a count alone cannot separate them. The full edition's tests need the exact set. I'll add an edition parameter to the constructor that defaults to lite, so existing callers keep loading the same bundle, and pass it to getDefaultBundle. PluginLoader probably needs an Edition type and an overload that takes it, which is worth checking.

For the input I'll add a separate setInputBus taking a juce::AudioChannelSet. It fixes the output at stereo, because the full edition outputs only the two ears. I'm not widening setLayout, whose count-based callers remain. It follows the same release, set and prepare order a host uses, and returns whether setBusesLayout accepted the layout. Tests should check that every layout's channel set is accepted. They should also check that 25 discrete channels or a non-stereo output are refused, while a set matching no layout, such as 6.0, is still accepted.